Loading a large question bank through the external reader is slow and uses far too much memory. The reader sends every text as UTF-16 behind a four-byte length, plus a separate null flag byte per field. The loader then copies each frame and keeps every record as full strings, even where only the code-page form is ever used. A big bank also gets no warning of its size, so the table grows piece by piece. Large banks should load within the output limit and in less memory. A reader that is merely slow should be told apart from a hung one.

Today the stream carries each field as a null byte followed by a u32 byte count and UTF-16LE text. `decodeRecord` rebuilds a `BankRecord` of `QString`s from that, and it has to reject odd byte counts and null fields that carry text. `Feed` appends every chunk to `m_pending` and hands `takeFrame` a `mid` copy of each payload. The Columns frame is one byte, the field count, so the parser cannot know how many records are coming. So a bank's answer is roughly twice its text size plus five bytes per field. It is copied at least twice on its way in, and it ends up as UTF-16 strings that are later cut to 255 characters and mapped to the code page anyway.

I'm changing the wire format to a u16 length per field followed by UTF-8. The all-ones length `kNullField` marks a null, which removes the separate flag and with it the "null but non-empty" case. On the encoding side, `appendText` caps a field at `kNullField - 1` bytes so a real text can never look like a null. `appendRecordFrame` writes straight into the output buffer and patches the length afterwards, taking views so the reader needn't build `QString`s. Error arguments use the same field layout. A null there is malformed, so `text()` marks the cursor bad on it.

On the parsing side, `PayloadCursor` works over a `QByteArrayView`, and `Feed` reads frames straight from the incoming bytes when nothing is pending. Only a cut-off tail is kept, via `bytes.mid(pos)`. I'm adding a second record form. Alongside the raw `BankTable`, a compact form decodes each field from UTF-8 directly into the code-page bytes of a `CompactBank` block, cut at `CompactBank::kMaxField`. One pass replaces the UTF-8 to `QString` to CP1251 round trip. I keep `m_records` as the count checked against End, because the compact form has no `m_table`. Both `fail()` and an Error frame must reset the compact table as well as `m_table`.

The Columns frame now also carries an expected record count, which I use to reserve room. It comes from the file and can't be trusted. So I cap it at `m_limit / kSmallestRecordFrame`, the most ten-empty-field frames that fit in the output limit. I also swallow `bad_alloc` from the reserve, since the table still grows on its own as records arrive. I'm also adding a keep-alive frame kind with an empty payload. It lets the caller watch for stalls instead of one fixed deadline. Any payload on it is refused.

The edge cases that matter are in the truncation. A field longer than 255 characters must keep exactly what the code-page rules make of the full text. A surrogate pair split at the cut must come out as a single `?`, not half a character. Bytes that are not valid UTF-8 must map the way Qt itself reads them. A declared field length that runs past the record must be refused. Elsewhere, the reader program has to emit the new frames. The header needs the form choice, `TakeCompact`, and the new frame and encoder declarations. The bank source probably needs a per-file output limit, since UTF-8 with two-byte lengths changes the size ratio. It also needs stall and progress handling around the keep-alives; I still need to check how it observes them.

For tests, the old odd-length case no longer exists. Instead I'll make the first field's length overrun its record and expect refusal. A compact test should cover long Cyrillic text cut to 255, characters outside the code page becoming `?`, a pair at the cut, and nulls. A randomised test should check that the compact and full forms agree on random pool text and on malformed UTF-8.